When a same-format bitmap copy covers whole rows of identical layout, it is still done one row at a time. Large full-image copies between bitmaps with the same stride and orientation are slower than they need to be. They should be as fast as a single bulk memory copy.

Today CopySameBytes computes the byte length of the copied span and the destination column offset. When cols is contiguous it loops over rows.source and copies each row separately. That stays correct, but in the common case it wastes work. The common case is the whole width, starting at column zero on both sides, contiguous rows, and source and destination with equal stride and the same topDown. There the copied rows form one contiguous byte range in both buffers. A single memcpy over count times stride lets the C library choose its best strategy, and for big blocks that can bypass the cache. Adding this as an early-return branch leaves the per-row paths untouched for every other case.

The subtle part is finding the lowest address in each buffer. For top-down bitmaps the lowest row is the first index. Bottom-up bitmaps store the last row lowest, so I pick rows.first + count - 1 in dst, and rows.source.back() in src. This relies on a contiguous rows.source having ascending indices, which I should confirm. Copying the full stride also copies row padding, which I take to be harmless. Tests should cover top-down and bottom-up bitmaps with a row subrange, and check that rows outside that range stay untouched.